The built-dialog test of the main window walks the page selector, the preview and the tooltips, but it never checks two interactions users rely on. First, while the sun is dragged on its position pad, its time should show in the status panel under the preview. Second, when a colour swatch's palette is opened by holding the button and the button is let go away from the palette, the colour must stay as it was. The test also hovers at hard-coded coordinates. It should cover both behaviours, find positions from the resources, and save screenshots of each state.

The test `MainDialogShowsEveryPageChosenWithThePageSelector` finds its controls in two ways. `controlCalling` looks one up by callback name. An inline lambda scans control ids 100 to 299 for the first record of kind `kindPreviewPane`. The script clicks every page and toggles tooltips. It then hovers at literal client points (250,110) and then (254,118) to bring up a tooltip before saving "help-and-tooltip". Those numbers only work as long as the layout leaves the sun pad in that spot. Nothing checks what dragging a pad or holding a colour swatch does.

I need three more controls: the status text panel, the sun position pad and the sky colour swatch. The status panel is found by kind, just like the preview. So I'll turn the inline lambda into a fixture helper, `controlOfKind(kind)`, that keeps the same id range. Unlike the lambda, it reports a failure through `ADD_FAILURE` when nothing matches, so a missing control doesn't quietly produce a zero rectangle. The sun pad has a known id, `sunPositionPadId`, which probably lives in the sky settings header, so I'll include that. I'll add `controlById`, which reads one record and expects it to parse. The swatch has a callback name, "skyColour", so `controlCalling` already covers it. With the pad's hit rectangle available, the hover for the tooltip can aim at its middle, and the approach point becomes an offset from there instead of fixed numbers.

For the drag, the script first clicks the tooltips toggle a second time. Otherwise tooltips would stay on and cover the status panel or change what it shows. It moves onto the pad and captures the status panel's draw rectangle, then presses. It moves a few pixels, waits so the panel can repaint, captures again, saves a "dragging" screenshot and releases. The assertion is only that the two captures differ. I don't want to pin down the text or the pixels, because fonts and rendering vary. A difference is enough to show that the drag wrote something into the panel.

For the palette, I switch to the sky page, since `pages.items[1]` is "sky" in the names list. I press on the swatch's middle and move to a point below and to the right of it where the palette should be. I wait, save a "palette" screenshot, then move to (8,8), which the test already uses as an empty spot, and release there. Afterwards `context->params.skyColor` must still equal `defaultParameters().skyColor`, compared through `colorToPixel` so the check doesn't depend on how the colour struct compares. This only works if nothing earlier in the script touches the sky colour. The sun drag changes sun parameters, not the sky colour, so the default should still hold. Then I click back to the first page so the later panorama click still lands on a visible control.

Edge cases: `controlById` returns a default record after a failed expectation, so `middleOf` of a zeroed rectangle would just aim at the corner instead of crashing. `pressLeft`/`releaseLeft` must always come in pairs, or a held button would spill into the panorama step. The release at (8,8) also has to be outside the dialog's other controls.

Other code probably needs to change for the new checks to pass: the pad has to report its value to the status panel during a drag, and the palette must cancel when released outside it. The test pins down exactly those two behaviours, and the existing checks on the page changes and colour counts stay as they are.